The publish tests keep FTP refusal cases in a separate `refusals` table, apart from the `runs` table that covers the same outcomes for SFTP and FTPS. It covers a wrong FTP password, FTPS against a server without TLS, plain FTP against a server that requires TLS, and nothing listening. Because of the split, the FTP cases are built by hand and checked by different assertions, and the two tables can drift apart. Fold these cases into the main table so that every method's refusals go through one path. That path should also check that the server's or libcurl's own words reach the details, and that a TLS mismatch never sends the password.

Today `refusals()` builds its own `FtpServer`, picking `Tls::Required` or `Tls::None` from an integer column, and stops the server to fake a refused port. It then calls `ftpTransport(...)->connect()` directly and checks the failure, the expected words, password leakage and whether PASS was sent. `runs()` already does most of this for SFTP and FTPS through the `Server` wrapper, the `Run` enum and its shared checks, and its table even has rows for wrong password and refused port. The FTP versions of those live only in `refusals`, which has a comment saying the FTPS ones are rows of `runs()`. That is the duplication to remove.

Two things are missing from `runs()` for it to absorb these cases. It has no way to give an FTP-family server the opposite TLS setting from the method, and it has no column for the text the details must contain. I add a `Run::OtherTls` value. `Server` takes the flag and picks the TLS mode as `(method == Method::Ftps) != otherTls`: FTPS with the flag gets a plain server, and FTP with it gets one that requires TLS. Any `switch` over `Run` in `runs()` needs a case for the new value. The setup block groups it with `First` and `FirstPassword`, because nothing else has to be arranged. SFTP never gets an `OtherTls` row, so the flag only touches the FTP branch. I could add a bool column to the table instead, but a `Run` value reads the same as the other scenarios and keeps one knob per row.

For the text, I add a `words` column with an empty default in the `row` lambda. Every existing row keeps passing, since any details string contains the empty string. The four FTP rows carry the strings the old table checked: "530 Login incorrect.", "Failed to connect to 127.0.0.1", "500 AUTH not understood" and "550 SSL/TLS required on the control channel". The FTPS-to-plain case expects `Failure::NoTls`, and the FTP-to-TLS-required case expects `LoginRefused`, as before.

The old test asserted `passwordSent` per row. Within `runs()` the meaningful part is that an `OtherTls` run never reaches PASS, so I check `server.records()` for "PASS" only for that run. For the wrong-password row the PASS is expected, and the old `passwordSent` column recorded that. The secret checks in `runs()` already cover the password not appearing in details, and I probably need to confirm they also cover the server log and the stored files the way the old `filesHolding` check did. It is worth a look that `records()` on the wrapper reports FTP commands the way `commands()` did.

Edge cases: the refused-port FTP row relies on the same refused-port handling `runs()` uses for the other methods. The "127.0.0.1" text assumes that handling still connects by that address. The `OtherTls` row must set up nothing special before connecting, or the TLS failure would be masked. Row names get the method prefix, so they read "FTPS, server without TLS" and "FTP, server that requires TLS".

Once the rows move over, `refusals_data` and `refusals` go, along with their slot declarations. `ftpSite`, `storeIn` and `filesHolding` may then lose a caller, so I should check they are still used elsewhere, for instance by `certificates()`. The tests should pin down the failure kind, the quoted server or libcurl words, and the absence of PASS on a TLS mismatch for every method through the one shared path.